The puzzle play states (not yet generated, fresh, in progress, solved) are loose global constants that behave like plain integers. Any int can be stored or compared as a play state, the names sit unqualified at global scope, and tests compare them through int arrays. I want the play state to be its own type with qualified names, so a stray number or an unrelated constant can no longer pass for a state. The Pliva tests and every other place that sets or checks a state should use the new spelling, with no change in game behaviour.

Today the play state is a set of bare names, StateNotGenerated, StateFresh, StateInProgress and StateSolved, that mix freely with ints. The Pliva tests read and write `shell.state` through these names. They check that a refused move still starts the clock (InProgress), that a rising curve gives Solved after a 300 ms delay, and that later moves leave Solved alone. They also check that an option click beyond the bounds keeps InProgress while a level change resets to Fresh, and that NewPuzzleAtStart turns NotGenerated into Fresh. Elsewhere the main-form test compares `playStateOf` results through `std::array<int, 4>`, so the state really is handled as an int.

Because the state is an int, nothing stops a sound number, a level or a column from being passed where a state belongs. The Pliva tests deal in all of these at once: sounds like 12, modes, columns, and the state. The compiler cannot catch a mix-up. The unqualified names also crowd the global namespace.

I'll make the play state a scoped enumeration, PlayState, with Fresh, InProgress, Solved and NotGenerated as its members. I could just wrap the existing unscoped enum in a namespace, which would keep the short names and let them read as qualified. But the values would still convert to int without complaint, and that conversion is the actual problem. A scoped enum blocks implicit conversion, and `PlayState::Solved` reads clearly at every call site. The extra typing is small.

Everything that stores or passes a state has to follow. That means the fake shell's `state` member in the test support code, `ShellServices::setPlayState`, the main form's `playState()` and `playStateOf()`, and each puzzle module that calls `setPlayState`. The main-form test's recording module and its defaults check will then compare arrays of PlayState; with class template argument deduction I can drop the explicit `int`. Any place that indexes with a state, stores it in settings or does arithmetic on it probably needs an explicit cast, and I still need to look for those. The main-form test already builds on a reworked form, with a puzzle table and button ids, but the state rename is independent of that.

One thing to check is that gtest can still print the values on failure. Scoped enums without a `PrintTo` or stream operator print as raw bytes or their underlying value. That is acceptable, but a small printer would make failures easier to read. EXPECT_EQ with a streamed message, as in the refused-move case, still works the same way.

The tests should keep their current assertions with only the spelling changed. That way they show the behaviour is unchanged: a refused move still starts the clock, the solved state survives a breaking move and a refused move, an out-of-bounds option click leaves InProgress untouched while a real level change goes back to Fresh, the start form moves NotGenerated to Fresh, and a colour switch leaves Fresh alone. The in-shell Pliva test should likewise see InProgress after a click and Solved after the rising move. The rename is finished once the whole project compiles with the scoped type, because that means no int is implicitly standing in for a state anywhere.